The anchors test fails when the default font is a language's own font with tall lines. A Tev entry then grows taller than its fixed expected height of 30, because it has to fit its edit field. The test should still check anchoring in that case and should not fail only because of the font.

Right now the anchors test compares each control's geometry after the parent grows to 300 x 150 against a fixed expected rectangle. For an entry control (Tev), the height is not fixed. The entry sizes itself to hold its edit field plus the border on both sides. Under a font with tall lines, that comes out higher than the 30 the table expects. So the test fails, even though the anchoring itself is correct.

I could change the table's heights, but they describe the anchoring geometry and should stay font-independent. Instead, when the control casts to Tev, I raise the expected height to the larger of the table value and edit()->sizeHint().height() plus twice border(). Position and width stay strict, and other controls are untouched. This is the same way some of the related tests in the other files are being relaxed: expect the larger of the old value and a line of the font. The test includes QLineEdit and algorithm for this.